The fake Graph server answers a photo upload immediately, so on-device tests can't show or check the progress overlay that appears while a post is uploading. Tests need a way to make the upload answer late, to see what the screen shows during the wait.

Right now the "me/photos" handler in FakeGraphServer records the request into lastUpload_. It rejects anything that isn't a POST with a "picture" part, and otherwise returns the id/post_id JSON at once. The post test clicks the post button and asserts the progress overlay is visible. With an instant answer, that overlay may already be gone, and the render would miss it. FakeHttpServer::Response already carries delaySeconds, so I'll set that on the success answer from a uploadDelay_ member. The member defaults to 0.0, so existing tests keep their speed. A setter writes it under mutex_, like expireTokens, because the handler runs on the server thread. I'm not using the generic fail() override, because that replaces the answer entirely. Here the real success body should still come back, just late.

Only the success path gets the delay. The 400 error for a missing picture stays immediate. The header needs the declaration and the field. The post test will set a 0.3 second delay before clicking. Other tests touch nearby timing too: the timeout limit is now applied only to the slow case, and the album test delays the CDN picture. Those probably need a look so that a longer wait doesn't trip the short limit.